A grid column whose cell edits a lookup field is set to the data-list edit style, but clicking its drop-down button opens nothing. Users should get a drop-down grid of the lookup dataset. It should take its rows, titles, key, width and special row from the column, select the cell's current key, and write the chosen key back. Without this, lookup fields can't be picked from a list in the grid.

Right now the column header carries only a FIXME where the drop-down box and drop-down data grid belong. The in-place editor's data-list branch just returns, so a lookup cell opens nothing. The editor needs some object to float under it, and that object has to belong to the column, because the column also feeds it the special row and stores back the rows, width and special-row text the user changes. So I give TColumnKv a lazily built popup data grid, GetDataList, plus FindDataList, which answers null before first use. That lets SpecRowChanged push the special row only into a list that already exists, instead of creating one as a side effect. The popup needs an owner, so the column holds a component, FDataListHolder, that owns it. A column is a collection item rather than a component, so it probably can't own the grid directly. GetDropDownListDataSet gives the editor the lookup field's dataset, and the editor bails out when that dataset or the field is missing. I forward-declare TPopupDataGridKv to keep this header light and put the bodies in a separate source file.

The column's own drop-down box is still not built: its list source, columns, options, fitting and multi-level titles. The grid uses its defaults, so I narrow the FIXME to say exactly that. Tests should pin down several things. FindDataList is null until GetDataList is first called. The list opens on the cell's key value. Closing it returns the chosen key. User sizing is saved back to the column's DropDownRows and DropDownWidth.